When the program folder exists but its System or System/Vok folders, or the data file, cannot be made or written, Penvara starts anyway and fails later, or fails obscurely at the lock. It should refuse at once with one clear message. The message should name the folder or file that is in the way, follow any link to where it leads, give the system's reason and say how to fix it.

Today PenvaraProgram::run checks only that the program folder itself can be made, through ProgramFolder::make, and shows its message as Critical before returning 1. Nothing checks that System, System/Vok and the data file inside them can be made and written. A read-only folder, or a link into someone else's folder, therefore surfaces later, first as the lock failing and then as a save that goes nowhere. That hides the real cause from the user.

I'll add a second check, UsableFolders::refusal, and run it only when ProgramFolder::make reports nothing. Its message goes through the same prompter->show and return 1. It must come before the lock is taken, because a lock failure there is just a consequence of the same cause and would mislead. The check itself tries mkdir on each level. It treats an existing link that leads nowhere by its access error, and anything else standing in the way as ENOTDIR. For a problem under System it suggests a recursive chmod of the whole System tree, so the next start finds everything usable. A folder belonging to someone else gets no chmod advice. Tests should pin the exact text for a 0555 program folder, for all folders made read-only, for links to the user's own read-only folder, and for a link into root's folder. They should also pin that the start ends without a welcome or password window.